Searching or switching tabs on a table frame is slow on large tables. Any search text or tab other than the first makes the frame read every row and test it in the application. Now that tables are read in pages by rowid, a search should let the database pick the matching rows, so only the visible page is fetched. Results must match today's behaviour: accents and case are ignored, and the contains, starts-with and exact modes keep working. Where a field or tab can't be expressed in the database, the current row-by-row check should still apply.

Today ApplyFilter normalises the search text with SearchKey and treats the frame as filtered when that text is non-empty or the tab index is above zero. It then either requeries or installs a callback that runs FilterRecord on every row. SearchKey does the folding itself: NFD decomposition, dropping non-spacing marks, then uppercasing. Every filtered view therefore reads the whole table, which defeats the paged reading the dataset now does. When there is no callback, the dataset can collect only rowids through its condition SQL.

My plan is to express the search as a SQL condition and hand it to the dataset's SQL filter, which it ANDs into its WHERE clause along with the master condition and its params. The folding has to be identical on both sides. So SearchKey should call a shared kv::data::searchKey, and the connection should register a SQL function, named by Connection::kSearchFunction, that applies the same key to a column. I need to confirm that function exists and is built on searchKey. Otherwise rows with "José" would match in one path and not the other. Simply speeding up the callback isn't enough, because the callback still forces every row to be read.

SearchCondition returns an empty string when there is no search to apply: no text, no field, no Table, or the field is not found. It returns nullopt when the field cannot be expressed in SQL. Otherwise it returns the condition. Text, memo and unknown data fields use the column directly. Integers and autoinc are cast to text. Dates are rebuilt as day/month/year with substr, but only for the dd/MM/yyyy format or no format. With no format, a value that has a time part shows that time, so I only match values of exactly length 10 and leave longer ones out. Lookup fields become a correlated subquery on the lookup table, limited to text or memo results and requiring both table names. Anything else falls back to the callback.

The literal needs care. For the contains and starts-with modes I escape backslash, percent and underscore and use LIKE with ESCAPE '\'. Otherwise a user typing "50%" would get a wildcard. The exact mode compares with = against the unescaped key. The search text is bound as a parameter, never spliced into the SQL.

Tabs are the other half. A base TabCondition returns an empty condition for tab zero and nullopt for any other tab. Subclasses that can express their tab in SQL can override it, and the rest keep using FilterRecord. If either part is nullopt, the whole filter goes back to the callback, because the callback has to see both. When both are present I wrap each in parentheses and join them with AND. On the switch I clear whichever mechanism is not in use: drop the callback before setting the SQL filter, and clear the SQL filter before installing or requerying the callback. With no search and tab zero, the condition is simply empty, so the view is unfiltered without a callback.

Tests should cover a few thousand rows, including accented text, and check that contains, prefix and exact searches return the same rows as FilterRecord would. They should also check a search containing % or _, dates in both formats, and a lookup field. Finally, switching between SQL and callback filtering must never leave a stale filter behind.